When suggestions come back from an asynchronous search, the AutoSuggestBox does not open its list. They show only after the user types another character, so results always trail one keystroke behind. A focused box that has text should open its list as soon as suggestions arrive, even for a one-character query. A box without focus should stay closed.

Right now setSuggestions closes the list when the new suggestions leave nothing to show. Otherwise it only re-presents the popup if the list is already open. An asynchronous search answers after the keystroke has already been handled, and by then the list is closed. So the answer is stored but nothing opens until the next keystroke reopens the list. The fix belongs in setSuggestions itself: it returns early when the box has neither focus nor an open list, returns when the text is empty, and otherwise calls showSuggestionList. That covers both cases, opening a focused box and refreshing an open one. I prefer this to making callers open the list themselves, because every async caller would need the same focus and text checks.

The test types one character, 'B'. It checks the list is still closed, then sets the suggestions and expects exactly one suggestionListOpenChanged signal, carrying true. It then clears the suggestions, removes focus, sets them again, and expects the list to stay closed.